Resetting the care-plan working set rebuilds a grouping of every rule plus its own question-to-rule index over the whole knowledge base. That repeats what the session can already answer and costs time on large rule sets. Reset should be cheap, and incremental results must stay byte-identical to a selection done from scratch.

Right now `UpdateCarePlans` calls `m_carePlans.Reset(pRules)`. That walks every rule, groups the rules by name, and fills `m_groupsOfQuestion`. Later, `MarkQuestion` uses that map to dirty groups. So the working set keeps a second question index, and the session pays for a full pass on every reset, even though only rules tied to answered questions ever matter. I want the session to hand over the rules of a changed question, using `RulesOfQuestion`, which gives null when no rule uses the question. The working set would then group rules lazily, by name, as it meets them.

The lazy approach depends on one thing. Every rule named by a current answer must have been seen, because an answer that comes or changes marks its question's rules. While everything is dirty, `MarkRules` returns early, so `Update` has to recompute exactly the rules the answers name instead of looping over the old groups. `Reset` still has to clear the pointer map and the name map, because a reloaded knowledge base may reuse addresses. The name views stay valid only because the knowledge base outlives the session. The test harness needs its own per-question lookup. It should check that the kept list matches the from-scratch bytes across removals, changes and a mid-run reset, including rules that share a name.